Uninstalling a game whose folder was set up by an older launcher leaves files behind. Today, when the server manifest can be fetched, uninstall never looks at the folder's own manifest.json. So files the installed build had, but whose bytes differ from the current release, are treated as unknown and stay. Uninstall should also recognise files by the bytes of the build actually installed there, where the ledger allows it.

Today `record_game_removal` takes a single `const Manifest*`. It only identifies unrecorded files by their bytes when the ledger does not know the folder's whole history. For each listed file it skips paths the ledger already has and paths whose bytes `release_bytes` rejects. It then adopts the file as an install and removes it. The caller, `uninstall`, gets that one manifest from a fetch-or-load helper. The helper prefers the server's manifest and falls back to the local manifest.json only when the fetch fails. When the server publishes a newer build than the one an older launcher installed, the old build's files are not matched, so they survive the uninstall. The folder's own manifest describes that build, but it is never consulted when the fetch succeeds.

I want the removal to accept a list of manifests and try each in turn. The `at(rel)` check keeps a path claimed by an earlier manifest from being claimed twice. I also need a header-level helper that reads the folder's manifest.json before anything adopts it. It should trust the file only if the launcher wrote it and it is unchanged, or if it was found as it is when the ledger first met the folder. It must not be reachable through links, and it must parse. Otherwise anyone could write a manifest and steer which files are deleted. `uninstall` then passes the server manifest and the installed one. It keeps the fallback message for when only the local one exists, and takes the recorded-only path when neither is available.

Tests should cover three things. An older-build file whose bytes match only the installed manifest is removed in an unknown-history folder. A manifest.json edited after the ledger met the folder is ignored. The helper's result has no effect when the history is known.